When a stop arrives while the toolkit is in the middle of starting a helper program, such as a preprocessor, that program can escape the stop and keep running after the toolkit has exited. A stop should never leave behind a program that was started just before it.

Right now RunProgram spawns the child in its own process group and only afterwards calls AddGroupToStop. If the signal lands between Spawn and that registration, OnSignal kills every group it knows, removes the armed file, writes the stop line and calls _exit. The new child's group is not in groups_to_stop yet, so it survives. Calling AddGroupToStop earlier cannot work, because the pid does not exist until Spawn returns. Blocking signals around the spawn would also leave the child with a blocked mask unless Spawn resets it, so I would rather count starts in progress. The header gets BeginGroupStart and EndGroupStart, and OnSignal defers to the starter while the count is nonzero.

The counter is incremented before stop_signal is read, and the handler reads the count after storing the stop, both sequentially consistent. So at least one side notices the other. When a stop has already arrived, BeginGroupStart returns false and nothing is spawned. When the handler sees a start in progress, the last EndGroupStart registers its group and ends the run. The handler and that thread could both reach the end, so EndRun lets only the first one through and the other pauses. RunProgramCapturingOutput also has to close both pipe ends when the start is refused, and EndGroupStart must accept a failed spawn with pid -1 or less and still release the count. A test should deliver the stop while a spawn is in flight and check that no child process group outlives the toolkit.